Finding a well-known sheet by its product number or full name requires reading the whole catalogue, including every installed template file. That can mean thousands of files just to reach a sheet everyone has. Built-in sheets should be found by name alone, with exactly the same answer the full catalogue would give.

Today findSheet works over whatever entries it is handed. A caller who wants a sheet by name therefore builds the full catalogue first, and that probably reads every template file in the folder. The built-in table already carries the makers' own figures, so for a name that lives there the file reading is wasted. I want a lookup over builtInSheets() alone that uses the same folded(name.simplified()) comparison against both e.name() and e.product. Taking the shortcut must never change which sheet a name picks. So if two built-in entries share a name but differ in their sheet, I return nothing rather than guess. Equal sheets under one name still count as a match.

Names that exist only in template files, and plain word queries, must come back empty, because those are the cases where the caller needs the whole catalogue. A test should loop over every built-in entry and try its product, its name and the upper-cased name. It should check that the quick lookup gives the same sheet as findSheet over fullCatalogue(). It should also check that "Zweckform 3651" and the last full-catalogue entry are not found.